When filter groups are imported from a file, values that had to be read as their defaults are dropped without a word. The user sees only the count of imported groups. Each such replacement should be reported in the status line and the log, the way a session load reports them.

Right now importFilterGroups restores the groups, updates the filter plot and sets infoLabel to "Imported N filter group(s)." The parsed file contents already carry a list of notes, one for each value that was read as its default. Nothing looks at that list, so a bad scale mode or polygon bound in the file goes unnoticed. A session load already reports such replacements through the shared report-line helper. I'll pull in ReportLines.h and reuse showReportInStatusLine on statusLabel, so imports and loads read alike. That beats building a separate dialog for imports.

Each note gets the kImportTitle prefix and goes to qWarning with noquote, so the log holds the same text as the status line. When contents.notes is empty, I skip the report entirely, so a clean import shows only the count. I pass an empty second argument to the helper because the title already sits in each line. Its exact meaning still needs a check. A test should import a file with an out-of-range rule value and assert that the note appears in the status line or its tooltip.